When a large HTML file is truncated while it is being analysed, the analysis already reports a read error (EIO), but the object still keeps the words gathered from the pages it managed to read. A failed analysis should leave no partial results behind, and the same file should analyse normally once it is read again.

At the end of CWordRezidaro::Analyze, after the buffer is released or kept, a lost-pages flag makes it return a ReadError failure with EIO. Before that point the scan has already fed whatever pages it read into the word tables. Nothing clears them, so Words() still exposes a partial list next to a result that says the read failed. The fix is to call reset(mode) in that branch before returning. That way a failure leaves the same empty state a fresh analysis would. Filtering the words afterwards or making callers ignore them would be the wrong place, because the failure is only known here. I still need to confirm that reset(mode) clears everything Words() reads.

The test writes a file of at least kMapDocumentFrom plus one page, so it is probably read through the mapped path. Inside the first scan-progress callback it truncates the file to one page, before the scan reaches the later pages. The test then checks that the cut happened, that the failure is ReadError with errno EIO, and that Words() is empty. A second Analyze on the now-short file must succeed, which shows the earlier failure left nothing stuck.